Two benchmark sources each define the same file-local helper that builds a registry::FoldereRulare under a work directory and creates its folders. The copies can drift apart when one is edited. Both benchmarks should share one definition so their run folder layout stays identical.

Right now this act store benchmark and the act editor benchmark each carry a private runFolders(work, data). Both copies set ProgDir to work/"prog", TempDir and LocalDataDir to "Temp" and "Data" under ProgDir, WinDir to work/"config", DataDir to the data path and LogUser to "bench". Each then creates ProgDir, TempDir, LocalDataDir and WinDir with create_directories. The two copies are the same text, so the only risk is drift the next time someone edits one of them.

I move the helper into a shared header, RegistryFolders.h, include it in both files and delete the local copies. The call sites stay as they are, so the shared function has to keep the same name and signature and be reachable from inside this file's namespace. I still need to check how the header declares it and that the benchmark build picks up its definition. For a test, a run should produce the same folder tree and LogUser as before. DataDir is not created by the helper.